Two resampling paths fail badly on edge inputs. Calling SampleInt, SampleFixed or SampleFloat on a nearest, linear or kernel resampler that has no bitmap dereferences a null pointer instead of reporting anything. Separately, a bilinear resample with PixelAreaMapping off and a destination only one pixel wide divides by zero. That yields infinite or NaN source positions and garbage or undefined pixel indices. Sampling without a source should raise EBitmapException with "Source bitmap is nil". A one-pixel-wide destination without area mapping should take the middle of the source span.

The nearest and linear resamplers call through member-function pointers on FBitmap, as in (FBitmap->*FGetSampleInt)(x, y) and (FBitmap->*FGetSampleFixed)(x, y). TKernelResampler::SampleFloat reads FBitmap->WrapMode() and FBitmap->GetPixel(col, row) directly. None of these checks FBitmap first. A freshly constructed resampler that is asked for a sample therefore dereferences null. The kernel path is explicitly meant to work without BeginSampling, since it builds its weight table on demand, so a guard placed only in BeginSampling would not cover it.

I want a single protected accessor on TBitmap32Resampler, Sampled(), that returns a reference to the bitmap. When FBitmap is null it throws EBitmapException("Source bitmap is nil"). Every sampling entry point then goes through it, and the message lives in one place. Returning a reference also fits the member-pointer calls: (Sampled().*FGetSampleInt)(...) reads naturally. In the kernel sampler I fetch the reference once at the top of SampleFloat, before the weight table is built, and use it for both the wrap mode and the pixel reads. That way nothing is set up for a sample that cannot happen, and the inner loop does not re-check on every pixel. The declaration goes in the header next to FBitmap. Other direct uses of FBitmap, in BeginSampling and the ResampleArea paths, probably still need a look to decide whether they should go through the same guard.

The second problem is in BilinearMap. Without area mapping, scale is (srcW - 1) / (dstW - 1) as floats, so dstW == 1 divides by zero. With srcW > 1 that gives infinity, and the position for i = 0 becomes 0 × inf, which is NaN. With srcW == 1 the scale is 0/0, also NaN. std::clamp does not fix NaN, because every comparison is false and the NaN passes straight through. std::floor then keeps it, and the static_cast<int> of NaN is undefined.

The fix gives that case a meaning. A single destination pixel has no spacing, so it maps to the centre of the source span, srcLo + (srcW - 1) / 2, and the scale is set to 0 so nothing divides. I test dstW <= 1 rather than == 1 so that degenerate zero or negative widths take the same branch instead of dividing by a negative or zero count. As a last line of defence I also map any NaN position to 0 before clamping. That means pos is always a valid integer even if some other combination of inputs produces NaN. The area-mapping branch is unchanged; it divides by dstW, which is nonzero whenever there are clipped pixels to fill.

One edge case is an even source width. There the centre falls between two pixels, so the 256-based weight blends the two middle source pixels rather than picking one, which seems right for a centred sample. With an odd width such as 3 the centre is exactly pixel 1 at full weight.

Tests should pin both behaviours. For the guard, default-constructed TNearestResampler, TLinearResampler and TKernelResampler should each throw EBitmapException from a sample call. For the map, the test turns PixelAreaMapping off and draws a 3×2 noise source into a 1×5 destination with TDraftResampler, which the test expects to go the bilinear way. Column 0 should then equal source column 1 at the top and bottom rows. The test resets PixelAreaMapping afterwards.